When a file is moved, copied or renamed, its description entry is supposed to follow it. If the target folder's description file cannot be written (read-only, full disk, unreadable), the operation still reports success, and the file and its entry end up apart with no warning. Users should be told which item's entry could not follow, and should never lose an entry. The header should state this behaviour.

Today CarryEntries returns nothing. It reads the raw entries from the source store and writes them at the target, so a failed write of a description file goes unnoticed. The callers then call progress for the item, and the existing test expects no errors even when the target's DESCRIPT.ION is a link that is never written. I want each move to get its own result code. A store's WriteErrno maps to ERR_ACCES, ERR_NOSPC or ERR_IO. The source entry is removed only after the target is committed, and progress for an item is held back until its entry is settled, with errorcallback taking its place on failure.

For moves I keep the file where it went and leave the entry behind. Undoing the file move would be harder and more surprising. Rename stays in one folder, so there I put the old name back. Merging a folder also has to carry entries that no listed move covers, including those left by an interrupted earlier move. Those must never overwrite an entry the target already has, which gets ERR_EXIST instead. Tests should cover a read-only file, a file-size limit and a FIFO, for moving, copying and merging.